The main dialog can load a track into each deck, but nothing can actually be played. The deck labels always report that they are not playing, pausing does nothing, and there is no way to start playback or to react when a track ends. Until the real deck window exists, the dialog should offer a simple way to play and pause Deck A through the configured headphone and main outputs. When a track ends, the control should fall back to "not playing", and a track change should update the label.

Today the dialog owns the engine, the message port, the two outputs and a DeckLabel for each deck. DeckLabel implements engine::DeckLink with stubs: IsPlaying returns false and Pause is empty. It has no end-of-track or track-changed overrides. The engine can load files and measure lengths, but nothing in the dialog drives playback. I plan to add an engine::Playback owned next to the engine, created from the engine, the events and the port. I'll give it the headphones and main outputs, and shut it down before the engine both in done() and in the destructor. The dialog's OnMessage will route the playback messages to it, such as primed, forward/backward notify, and start/stop forward.

The deck window doesn't exist yet, so I'd rather not teach DeckLabel about Playback or about buttons. Instead it gets three std::function hooks: playing, pause and endOfTrack. The dialog fills them in for Deck A against a checkable "Play Deck A" button. IsPlaying guards an empty hook and returns false, and Pause and OnEndOfTrack do nothing when no hook is set. That keeps Deck B harmless. OnTrackChanged just reuses TakeLoadedFile so the label text follows the current track.

The tricky case is the end of a track. OnEndOfTrack fires while a play notification is still being handled, so a synchronous StopForward sent from the button's toggled slot would re-enter the message handling. So endOfTrack unchecks the button under a QSignalBlocker and posts StopForward rather than sending it. A test should cover several things: toggling the button sends start and stop, IsPlaying tracks the checked state, reaching the end of a track leaves the button unchecked, and StopForward arrives once, via a post, with no re-entrant send.